The engine's hash tables (main, second and pawn cache) are probed at effectively random slots during search. On Linux they come from plain heap memory split into ordinary small pages, so almost every probe also risks an address-translation miss, and these add up at high node rates. On Linux the tables should use transparent huge pages where the kernel allows it, to cut that overhead. Other platforms, table sizes, clearing behaviour and search results should stay as they are.

Today AllocateTables gets each of the three tables with std::malloc, sized (entries + 31) times the entry size. It stops at the first failure and returns -1 if the pawn cache ends up null, then clears the tables silently. The slot is SideKeyOf(SideToMove) ^ HashKey.Index masked per table, which scatters the accesses across the whole block. With 4 KB pages, a table of any real size covers far more pages than the TLB holds, so most probes pay for a page walk on top of the cache miss.

I will route all three allocations through one helper. On Linux it rounds the request up to a 2 MB multiple, allocates with std::aligned_alloc at 2 MB alignment, and calls madvise with MADV_HUGEPAGE on the block. Elsewhere it just calls std::malloc. The rounding matters because aligned_alloc expects the size to be a multiple of the alignment. The alignment matters because a huge page can only back a 2 MB-aligned range. I ignore the result of madvise on purpose: it is advice, and if transparent huge pages are off or unavailable, the table still works on small pages. I choose madvise over mmap with MAP_HUGETLB because that needs reserved huge pages and often fails on ordinary systems. The cost is that a small pawn cache grows to a full 2 MB, which I accept. The existing null checks and the -1 return keep working unchanged, because the helper still returns nullptr on failure.

Something still needs a look: the release path. Memory from aligned_alloc must go to std::free, so the code that frees these tables has to use free and not anything tied to another allocator. A test should pin down that allocation succeeds for several sizes, that the table pointers are 2 MB aligned on Linux, that the tables start cleared, and that a fixed-depth search gives the same move and score as before.